The MJPEG decode, zoom and delivery path lives inside the camera client class, together with the recording flag, the record queue, its mutex and its drop counter. Tests and the benchmark have to build a whole client and reach into its members, and the benchmark even locks the client's mutex itself to empty the queue. I want decoding and delivery to be usable and testable on their own. The record queue should guard itself and count its own drops. Behaviour must not change: zoom, record-sized copies, the 8-frame limit that drops the newest frame, and refusal of empty pictures.

Right now `CVideoClient::DeliverFrame` does all of the work. It rejects a null frame or one with a non-positive width or height. It copies a foreign frame into `workFrame` and applies `zoom` through `ApplyZoom`, which swaps `workFrame` with `zoomFrame`. Then it makes a bitmap, calls `frameCallback` when one is set, and calls `QueueRecordCopy` when `recording` is set. The queue limit is the file-local `kRecordQueueLimit = 8`, and overflow adds to `recordDrops`. The tests read `client.recordQueue.front()`, index it, and call `.empty()` on it. The benchmark takes `client.queueMutex` by hand and clears the deque. So the locking rules are spread across every caller, and nothing can be exercised without the full camera client.

I plan to move the decoder, the work, record and zoom frames, the scratch buffer and the last bitmap into a pipeline class of their own. Its state becomes private, with read-only accessors: `workFrame()`, `recordFrame()`, `codecContext()`, `parser()`, `bitmap()` and `workPixelFormat()`. `zoom` and `frameCallback` stay public, since callers set them directly. The record queue becomes a class that owns its mutex and the limit of 8. It drops the newest frame when full, counts that in `drops()`, and offers `size()`, `at(i)` and `Clear()`, so no caller ever touches the lock.

I don't want the pipeline to own the recording flag or the queue. Whoever runs the recorder thread decides when recording starts and drains the queue. So the pipeline gets them by reference through `ConnectRecorder`, and it keeps a pointer to the flag. That means `DeliverFrame` has to check for a null flag before it loads it. An unconnected pipeline then never queues. Keeping everything in the client and making the tests friends would hide the coupling, not remove it.

The edge cases must keep their current results. Null and zero-sized frames still return -1. They produce no callback and no bitmap, and the queue stays at size 0. A foreign frame is copied in and not adopted, so `workFrame()` differs from the caller's pointer but has the same luma plane. The queue keeps the first 8 frames in order and drops the later ones. With no callback set, a bitmap is still made and the frame is still queued. Zero-length or negative-length packets must never reach the decoder. `at(i)` has to hand back something that stays valid after the lock is released, so it should return an owning handle and not a reference into the deque.

Other code has to follow. The test fixture `Pipeline` must hold the frame pipeline, an atomic `recording` flag and a `recordQueue`, and connect them when it is built. The decoder-setup tests switch to the accessors. The benchmark builds its own queue and a const flag, and clears through `Clear()`. `CVideoClient` probably has to own one of these pipelines, connect its own flag and queue to it, and forward its calls. Its record thread will need a look, since it drained the deque under `queueMutex`.

The tests should pin down the same behaviour under the new layout. Record copies are record-sized and match a scaled copy of the work frame, for both 640x480 and 1280x720 input. The record copy reflects zoom. Ten frames give 8 queued and 2 drops, each queued frame near its expected grey level. Empty pictures are refused and leave nothing behind. Foreign frames are copied, with limited range reported. Padding is still zeroed in place only when the buffer has room for it.